The player writes its config file, desktop entry and mimeapps.list by following symlinks. A link placed in those locations can therefore change a file anywhere the user can write. Writes should only land inside the user's home and XDG config and data directories. Links that stay inside, such as dotfiles kept elsewhere in home, should keep working.

Today UserDirs carries configHome, dataHome and runtimeDir but not home itself. The atomic write follows symlinks to their target, and nothing limits where that target lies. The write path needs a list of allowed directories to check the resolved target against, and this header is the natural place to build that list. I will add a home field, resolved only when $HOME is absolute, and declare a WritableRoots helper. It returns home, configHome and dataHome, skipping any that are empty. I leave runtimeDir out because nothing we keep lives there. Home has to be included so that a config linked into a dotfiles folder under home still saves.

Callers then need to change. WriteFileAtomically takes the roots, and WriteIfChanged in scheme registration passes them along. RunPlayer hands them to the window through SetWritableRoots. The tests should pin down several cases. A file link pointing out of the roots must be refused and left as a link. A linked directory must be refused, whether the file behind it exists or is new. A dangling link must be refused without creating its target. A ".." path must not climb out, and a relative path must not be written. A link that stays within home must be followed and stay a link.